bytes_from_utf16 converts every path, and most paths are plain ASCII, so its ASCII fast loop runs often. That loop is slower than it should be. It should copy ASCII input as fast as possible while giving exactly the same bytes as today for every input.

Today the function sizes `out` to `text.size()` and copies units while each is below 0x80. Every iteration calls `text.size()`, indexes `text[ascii]` and writes `out[ascii]`. Each write is a char store, and a char store may alias anything. So the compiler probably has to reload the string's data pointer and the view's size on every iteration, and it can neither keep them in registers nor vectorise the copy. I plan to read the length into `n` once and take raw pointers from `text.data()` and `out.data()` before the loop. The non-const `data()` is fine because the buffer does not move until the later `resize`. The rest stays as it is: return early when everything is ASCII, otherwise trim to the ASCII prefix and hand the remainder to `append_utf8` with the same arguments.

The edge cases to test are these. Empty input should give an empty string. All-ASCII input should give an identical copy. The first non-ASCII unit can come at position 0, in the middle, or last, and surrogate pairs should come right after an ASCII prefix. A test should check that the output matches the current output for each of these cases.